The object that takes the main window's requests is still called a "shell": QtShell in the Qt port, and Shell in the model that the UI handlers take. The object only queues window destruction, loads windows, turns on the custom control look and attaches drop targets, so the name misleads readers. Rename it across the UI and platform code so the name says what it does, with no change in behaviour.

The model interface gets a new name, WindowRequests, so each user of it has to follow. That means the UI handlers (OnSelectionClicked, OnMainWindowCreated), both programs' RunProgram, and the Qt tests. This test file builds a QtShell from the runtime and gives it the test sink. In the dropped-name test it calls AttachDropTarget on the file-path box. In another test file, the destruction test calls RequestDestroy and WindowExists on the warning window, then checks that the Destroyed event comes only once the loop processes events, and that a second request on a window already gone is harmless. Those calls keep their names and their behaviour. Only the class, its header and the local variable need new names.

I could keep a compatibility alias under the old name, but then the misleading word would stay in the code. I'll rename the header include and the local variable too, so that no "shell" is left. The tests should pin down exactly what they already check: a dropped non-GBK name is shown and started exactly as given, and the queued destruction fires once. The new name must not change any of that.